The local API is getting a per-program token that each request must carry in an `X-Qov-Token` header. Once the server enforces it, the black-box test helpers will be refused, because they never send that header. They should attach the running program's token by default. A test must still be able to leave it out or supply its own value, so that refusal can be tested.

Tests also need a way to send only part of a request over a plain socket and read the whole reply until the server closes. This should be usable from any black-box test file, not just one, so oversized-body handling can be checked.

Today `Send` builds an httplib request from a method, path, optional body and caller-supplied headers. It adds a JSON Content-Type when there is a body and nothing else. The local API is about to require `X-Qov-Token`, and the CORS allow-headers list is gaining that name. Every black-box test that goes through `Send` would start failing for a reason unrelated to what it checks. I could add the token at each call site, but that touches many tests and is easy to forget in new ones.

Instead I give `Send` a trailing `with_token` parameter that defaults to true. When it is true and the caller's headers do not already set `X-Qov-Token`, the helper adds `program.Token()`. That leaves two escape hatches. Passing false covers the "no token at all" case, and setting the header explicitly covers the "wrong token" case without the helper overwriting it. I still need to confirm that `Program` exposes `Token()` and how the program learns its token.

The raw-socket class currently lives inside the guard test file, where it serves the stalled-header test. The new body-limit tests send only a POST head declaring a length just past 16 MiB, and expect an answer without sending the body. They need that class too, so I am moving it into this shared header and adding the POSIX and errno includes it depends on. It gains `readToEnd`, which appends whatever `recv` returns until the peer closes or the 15-second receive limit ends the loop. A timeout therefore yields whatever arrived so far rather than an error. Callers that care about speed should time the read themselves, which the new test probably does. I am also adding an `fd()` accessor, probably for tests that need to half-close or otherwise act on the socket directly. Existing `readFirst` semantics stay as they are: an ECONNRESET counts as answered, and a timeout does not.

Tests built on this should pin down several things. Ordinary requests succeed with the default token. A request with the token omitted, or with a wrong one set in the headers, is refused. For each of the POST endpoints, a head declaring a body one byte over the limit gets a full response, which `readToEnd` collects, well before the receive limit. The stalled-header test must keep working from the shared class once its local copy is deleted.